When text is drawn at a zoom, its point size should be size × zoom ÷ 100, rounded exactly, with exact halves going to the even neighbour. A floating-point calculation can make an exact half tip one way or the other. Zoomed text sizes should be predictable and consistent everywhere.

Helpers like SheetPx scale through long double and then call Round on the result, and for sheet pixels that is fine. A font point size is different: both the size and the zoom percent are integers, so size × zoom ÷ 100 is an exact rational, and an exact half such as 7 pt at 50 % is a real case. I do not want the result to depend on how a floating product or quotient rounds near 0.5. So I compute the product in int64_t, which cannot overflow for two ints. I split it into quotient and remainder by 100 and decide the tie on the integers, sending it to the even neighbour.

C++ division truncates toward zero, so when the remainder is negative I shift it up by 100 and take one from the quotient. That makes it floor division, and the same tie rule then works for negatives. Saturate probably clamps the result into int range. Tests should pin down 7 at 50 → 4, 5 at 50 → 2, −7 at 50 → −4, −5 at 50 → −2, a remainder of 51 rounding up and 49 rounding down, and very large inputs clamping. The header needs a declaration, and the places that scale font sizes by the zoom still need a look so that they call this.